The signal-cleanup interface is hard to read at the call sites. `SignalCleanup::Keep` sounds like it keeps the file, but what it really does is stop any removal on a signal. `Point` and `Add` say nothing about removal at all. `OutputFile::Linked` sounds like a link count rather than whether the file still has a name. I want these renamed so each call says what it does: publish a file for removal on a signal, build an entry ahead of time, or turn removal off. Readers of the downloader and output-file code should not have to open the header to follow it.

Today `SignalCleanup` offers `Add`, which makes an entry without allocating later, `Point`, which stores it in `current` with release ordering, `Remove`, which does both, and `Keep`, which points at nullptr. `OutputFile` uses `Keep` in its destructor and in `OutputFile::Keep`, and uses `Add` and `Point` in `RemovedOnSignalBy` and `MoveTo`. Having `OutputFile::Keep` call `cleanup_->Keep()` reads as if both mean the same thing. In fact one marks the file as kept, and the other only clears what a signal would remove. The destructor calls it before `RemoveOwn`, which is the opposite of keeping.

I'll rename `Point` to `RemoveOnSignal` and make `Remove` an overload of that same name taking a path and identity. I'll rename `Add` to `MakeEntry`, since it changes nothing yet, and `Keep` to `RemoveNothingOnSignal`. `OutputFile::Keep` keeps its name, because there it does mean keeping the file. `Linked` becomes `HasName`, which is what its header comment already says. Its behaviour stays the same: true when there is no descriptor, when fstat fails, or when the link count is above zero.

Behaviour is unchanged, so the work is mechanical. The header comments that refer to `Point` and `Add`, including the `EndingSignalsHeld` comment, need to follow the new names. The same goes for the SignalCleanup tests, the CreateUniqueFile test, and the downloader's `FileSink::Begin`. The test named for Keep gets a name that describes removing nothing. The existing tests already pin the behaviour down. Any other callers of the old names across the project probably still need a look, or the build will catch them.